Today the play screen has nothing to race. A player who turns the ghost on should race their own best completed run of the same course, or for "file" of the same question file. The history has to be able to give that run back with its keys and guides, not only its score.

The history store today offers bestPoint, which gives only the top score of a course (for "file", of the file with a given CRC-32). It also offers a full listing of runs. Neither gives one whole run with its key log and guides, and that is what a ghost needs to replay. I am adding a query next to bestPoint with the same filter. It orders by points descending, then by quickest time, then by id, so ties settle the same way every time. It returns that single run, read by the row reader the full listing also uses, plus its guides. I use the query rather than loading every run and picking in C++, because the play screen asks for it at "Ready!?", a second before "GO!!", and that should stay cheap.

The return type nests optionals, and the nesting has a purpose. "No completed run" is an ordinary answer, so it is an empty optional inside. "File unreadable" or "key log damaged" is a failure, and gets nothing at all. The play screen's bestRun service will collapse both to "no ghost".

Tests should pin down several cases. A course with no completed run gives the empty inner optional. A file with different CRCs for "file" gives only the matching one. Equal points pick the quicker run. A corrupt key log gives nothing.